Several C++ sources, this test file among them, do not match the project's clang-format style. Many lines run past the configured column limit, and include blocks elsewhere are out of order, so a formatting check or a format-on-save pass flags these files or rewrites them. The files should be brought into line with the current style. Every test must keep exactly the same meaning: the same table data, the same JavaScript snippets and the same expected outputs. After that, formatting runs leave the files alone, and real changes are not buried under whitespace churn.

In this test file, several statements run past the line length the formatter now enforces. These include the `prg.addTable("T", ...)` and `plain.addTable("MESSWERTETAB", ...)` calls that build the fake ECU files. They also include a number of `QTest::newRow` entries whose JavaScript snippets are long narrow string literals. Examples are the `searchTable` letter-case row, the `getJobDef` row for a missing table, the "ECU without a file" row, the `jobRunner` file-call row, the sorted list of `jobRunner` method names, and the `execJob` row with two sets. Other files have the same problem: a misordered include block, signatures and `QJsonObject` initialisers that are too long, and benchmark calls that are too long. So the cause is not one bad edit. The sources have simply drifted from what the formatter produces.

I want to rewrap by hand exactly as the formatter would, not reflow the snippets into nicer logical pieces. If I split them at natural JavaScript boundaries, the next run of the formatter would rewrap them again. Matching its output is the only way the file stays stable. For the `addTable` calls, that means moving the initializer list onto the next line, aligned under the first argument. For the data rows, that means putting `<< false` on its own line where the expected-value literal already fills the line.

The risky part is the string literals. The formatter breaks them at awkward spots. One break falls between `readTable('NONE', ` and `'T').error.code])`. One falls inside a `map(function (j) { ... })` callback and another inside an `every(function (s) { ... })` callback, each just before the closing `}),`. Another falls in the middle of the comma-separated method list. Adjacent C++ literals are concatenated, so each script the engine sees must come out byte for byte the same. I need to check every split point. A trailing space must stay on the left fragment where one existed, for example after `':' + ` and after `getAllJobDescriptions('NONE'), `. No comma or brace may be dropped or doubled. The method-name list is compared against `Object.keys(jobRunner).sort().join()`, so a slip there would show up at once, but a lost space inside a script might not.

Raw string literals holding the expected JSON, such as the `TABLE_NOT_FOUND` message row, probably stay as they are even where they are long, because the formatter does not split raw strings. I leave them untouched. Some of the new fragments are still fairly long, but I trust the formatter's own result over my sense of where the limit lies.

Beyond this file, the same pass has to cover the other sources. That means sorting the includes in the scripting service and the benchmark, and wrapping the long signatures, initialisers and `printf` calls there. A neighbouring test also gains an extra `v('dme1', 'status')` case, with its expected string growing to match, inside a reformatted statement. That is a behavioural check, so I must not mistake it for whitespace when I review the full set of changes.

For verification, the whole test suite should pass with identical expectations, since no expected value in this file changes. A second run of the formatter should then leave this file unchanged. That confirms the wrapping matches the configured style rather than my approximation of it.